Encoding a short text into a large picture whose output is a PNG looks stuck. The progress bar barely moves while the message bits are placed, then sits still through the long PNG write, which is where most of the time goes. A user gets no sign that work is going on, and cannot see a percentage before deciding to stop with Ctrl-C. Progress for PNG output should rise with the rows written, as it already does when a PNG is hidden into a bitmap, and go back to 0 when the write ends.

In `hideIn`, a picture held whole gets its message from `embedMessage`, which reports progress only per bit of text. For PNG output it is then written by calling `writePng` with a lambda that forwards bytes to the `FileSink`, and nothing touches `progress`. With a short text and a tall picture, almost all the time is spent compressing rows, so the position stays near where the embedding left it. The bitmap path in `hidePngInBitmap` already handles this: it resets the position to 0, and a local `rowsDone` lambda turns rows done into a 0..100 position, setting it only when the value grows.

I want the same row-based reporting on the PNG write, so I'll lift that lambda into a small class. It takes the sink and the total row count, sets 0 when built, and has a `done(rows)` method. `hidePngInBitmap` then uses it in place of its inline copy. The old lambda divided by `height` with no guard. The shared version divides by `std::max(rows_, 1)`, so a zero-height picture cannot divide by zero, and it keeps the `int64_t` multiply so a tall picture does not overflow.

For the PNG side, I'll write a helper that does row by row what `writePng` does for a whole bitmap. It builds a `PngWriter` on the `FileSink` with the bitmap's width, height and resolution, the same `false`/`nullptr` arguments, calls `writeRow` per row and reports after each one, then calls `finish` and sets the position back to 0. Keeping a byte callback into `writePng` would give no per-row hook, and adding a progress parameter to `writePng` would touch its other callers. I need to check that `PngWriter` with these arguments gives the same bytes as `writePng` did, so existing PNG outputs do not change. The bitmap-file branch in `hideIn` stays as it is.

A test should run the tool on a terminal of its own and wait until "] 1%" appears after "Encoding [". It then types Ctrl-C and checks that the process ends by SIGINT, giving 130 to the shell. It also checks that the existing output file still holds its old contents and that no temporary file is left. It should cover both a PNG into a BMP and a tall BMP into a PNG. The second case only reaches 1% if the PNG write reports its rows.